Code that works with libtcl objects manages reference counts by hand. Each caller builds string objects with its own length cast, pairs every Tcl_IncrRefCount with a Tcl_DecrRefCount, and copies results back into std::string itself. This is repeated across the runtime, rules, plugins and this list test helper. A missed decrement on an early return leaks. I want one shared way of owning and converting Tcl objects, used everywhere.

The helper tcl_elements in this test calls ensure_process_init, builds a Tcl_Obj from the string_view with an int cast, increments its count, asks Tcl_ListObjGetElements for the elements, and copies each element through Tcl_GetStringFromObj with an explicit length. It then decrements the count before returning. That is correct today, but it is the same boilerplate that SafeExpression, the plugin host and replace_regexp each repeat, the first two with their own private new_obj. The plugin host's load_one even has a separate decrement on the early-return path. I am moving all of that into runtime/tcl_obj.h: new_obj returns an object that already holds a reference, ObjRef releases it on destruction, and to_string copies with the length so embedded NULs are kept.

Here the obj becomes a const ObjRef and each element goes through to_string. I have to confirm that new_obj still performs the process initialisation that tcl_elements used to call directly; otherwise the first test would run against uninitialised Tcl. Element pointers from Tcl_ListObjGetElements are borrowed from the list, so wrapping only the outer object is right. The existing comparisons against split_plain_list should keep passing unchanged. They already pin element text exactly, including lengths.